The per-node work in the recycled grid moves is slow. Writing a band runs a switch on the move's start kind for every pair it touches. Reading a band back tests a runtime keep-untouched flag for every node it reads. Both values stay fixed for a whole band, so the repeated branching in these hot loops is wasted. The hot paths should settle these choices once per band, and the flows and labels they produce must stay exactly the same.

Right now writeBand is templated only on kScaled. It sets recycled from move_.start at runtime and calls startFlow(slot) for the right pair and startFlow(slot + 1) for the pair below when it does not join below. startFlow switches on move_.start every time: Kept and OtherLabel decode the kept half, Graph reads capacity minus the node's right or down residual, and None gives zero. readNode takes keepUntouched as a plain bool. I want to add a second template parameter, Start kStart, to writeBand and have it call a startFlowFrom<kStart> whose if-constexpr picks the branch at compile time. That lets recycled become constexpr. A new writeBandFrom then chooses the instantiation once per band, and readBackKeeping<kKeepUntouched> with a templated readNode does the same for reading. I keep startFlow as a switch that forwards to the templates, so other callers keep one source of truth. Kept and OtherLabel must share one instantiation, because both read move_.halves. None has to keep giving 0.0f, which the old code got from the recycled guard.

The other change is openRectangle<kScaled>, declared for the lazy path next to openChangedAndRoots. How it gets used is probably up to that path and still needs a look. Every existing call site of writeBand and readNode also has to move over to the new dispatchers. A test should run each start kind, scaled and unscaled, both with and without keeping untouched nodes, and compare the resulting flows and labels with what the current code produces.